Two mix problems. First, starting a mix can throw out of the refusal check when the first instrument does not answer the question of whether it is a controller. It should not be refused for that; the mix's own first pass should find the failure and report it. Second, when the mix stops, the user is asked about zeroing set-points even when no instrument of the mix is listed any more. With nothing listed there is nothing to write, so that question should not appear.

In MixRefusal, the check for whether the first channel's instrument is a controller calls isFunctionAvailable with kControllerFunction. Nothing guards that call. A dead line or an exception reply therefore escapes the refusal check, and the start fails for the wrong reason. I want to catch anything thrown there, trace it with platform::trace, and fall through to the share-sum checks. I will not return a refusal code for it. The mixing pass already deals with a failed instrument per channel, in MixChannel and InstrumentFailed, and it reports the case where every channel failed. Refusing here would repeat that work with a weaker message.

In StopAndAsk, after Stop(), I want to leave before the messageBox if MixProject() exists and AnyInstrumentListed() is false. This happens when the line went away and polling removed every instrument. Without that check, answering yes would call ZeroSetpoints on nothing. If MixProject() returns null, the question is still asked, as it is now. Tests should cover two cases. A first instrument whose controller check throws must not be refused. A stop with no listed instrument must return with no dialog and no write.